The access specifiers in the InstrumentFirmware class (public, protected, private) sit flush at column zero. Other code in the project probably indents them by two spaces. Bring this class in line with that house style so the formatter and code reviews stop flagging it. Behaviour must not change.

InstrumentFirmware declares its public section (Start, Image, SetLoaderEntry), its protected EnterLoader, and its private members image_ and enterLoader_ under access labels written at column zero. The member declarations are indented four spaces. The project's formatting probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. That mismatch is the only issue. It is cosmetic, and the class logic stays as it is.

I am changing only the leading whitespace of the three labels and leaving every member line and comment untouched. That keeps the change easy to review. I could reformat the whole file with the formatter, but that risks unrelated churn in BootImage, BootCheck and elsewhere. Other classes in the project may use the same flush style, so they probably need the same adjustment and still need a look. Nothing observable changes, so no new test is needed. Existing tests for starting firmware and entering the loader should still pass.